Printed 车间调拨单 and 仓库调拨单 currently leave out where the goods come from. Other document families can show their counterparty on the print, but for these two transfers the source workshop (调出车间) or source warehouse location (调出仓位) never appears. Staff checking a printed transfer need to see that origin, labelled "调出单位:" for workshop transfers and "调出仓库:" for warehouse transfers.

Both transfer families are declared as DocumentFamily constants. They already set name, header, lines, prefix, postedState, remarkColumn and amounts, and the warehouse one also sets reason. Neither sets partyColumn or partyCaption, so the shared print path probably treats them as having no party and prints no source. The information is already on the header table, in 调出车间 for workshop transfers and 调出仓位 for warehouse transfers. The warehouse family's stock plan already reads 调出仓位 as a location column, which supports using it as the party. The fix is declarative: point partyColumn at those header columns and give each a caption. Hardcoding the party in storedWarehouseTransferPrint would fork the logic the other families share. Nothing about posting or reversal changes.

I still need to check how the print code resolves partyColumn. If it expects a name and 调出仓位 or 调出车间 holds an id or code, it may need a lookup or join. I also need to confirm that a null or empty party prints as blank rather than failing. For tests, each family's print output should contain its caption followed by the stored source value, and a transfer with the source unset should still print.